When a router's route for a destination has not been read yet, the matrix's screen-reader output presents it exactly like a destination with no source. That misleads operators who rely on assistive technology. The row header and the crosspoints should say the route is not read yet.

Right now the matrix's accessible crosspoint value comes only from the connected flag of crosspointState. It returns "Connected" or "Not connected" and says nothing else. The row header text probably takes the same path as PortRowsModel::accessibleText, which falls back to ", no source" whenever there is no routed source. So a destination the router hasn't answered for yet reads as unrouted. That is exactly the confusion a slow or partially answering router creates. I'll make accessibleText check state.isRead on the primary level before that fallback and say ", not read yet". destinationDetail gets the same check and returns "Not read yet". For the crosspoint Value, I'll route through a shared spokenConnection helper instead of a second inline ternary, so the Name and Value wording stay consistent.

The matrix test should mark D3 (index 2, level 0) unread with setRead. It should then pin the row header name "3 D3, not read yet" and the Value "Not read yet" on "D3 from S1". The existing checks for a read-but-unrouted D1 ("no source") and for D2 stay unchanged.